Making sheets, counting exercises, and redrawing or picturing coded sheets all run directly on the connection worker threads. Each of these handlers separately takes a making turn to limit how many run at once. That scatters the limit across many functions, and it is easy to miss in a new one. I want a single place where every route that draws or counts exercises hands its work to a dedicated sheet-making stage. Page files, the options table, and request refusals should stay cheap and immediate. Answers, status codes and messages must not change for any route.

Today `Answer` matches the route and dispatches in one switch. Page, code page and file routes go to `PageFile`, and options go to `OptionTableJson`. `kCount`, the two sheet routes and the four code routes call their handlers directly, and each handler constructs a `MakingTurn` inside itself. The sheet routes first run `ReadSheetRequest` and return its refusal if there is one. `kNone` breaks out to `Refused(kNotFound, "Nie ma takiego adresu")`. The concurrency limit therefore lives in seven handler bodies instead of at the dispatch point.

I plan to drop `MakingTurn` from all the handlers and run the making routes through `OnSheetMaker` from the new sheet_makers.h. The light routes keep their early returns, and a `default: break` covers everything else. `ReadSheetRequest` stays on the worker, before the handoff, so a malformed sheet request is refused without occupying a maker. The rest goes into a lambda holding a second switch, whose default returns the same not-found answer. I capture `sheet`, `request` and `match` by reference. That is only sound if `OnSheetMaker` blocks until the lambda's result comes back, and I need to confirm this in its implementation.

There are side effects to accept or check. An unknown route now reaches the not-found answer through a maker, which is cheap but passes through the maker queue. The parsing inside `CountJson` (the plan and the "wersje" count) also moves onto the maker; the old turn was only taken after parsing. The comment on `ServerLimits::workers` needs to point at sheet makers instead of MakingTurn's turns. Tests should show that every route returns the same bodies and statuses as before. The 405 answer with its Allow header and the not-found message must stay the same. A bad sheet request has to be refused. Concurrent making requests should be held to the maker limit.